The answer records for protecting text, restoring a response and the final leak scan live in the app layer today. The libraries below it cannot fill or write them without depending on the command layer. Each answer record should have one home and one JSON writer, shared by the command layer and the libraries beneath it.

Right now this header includes the app's protection_results.hpp, and protect_text returns tl::expected<ProtectResult, std::string>, with ProtectResult taken from zandrelo::app. The leak check and restore headers follow the same pattern with ScanResult and RestoreResult. The records library's command_records.hpp already holds DictionaryInfo and ScanFinding for exactly this reason: so that records never depends on the command layer. I plan to move ProtectResult, ScanResult, RestoreResult and the other command-only answers into that file and give each a to_json writer. ProtectResult keeps the same three fields: protected_text, an optional session_id and an optional mapping_cifrato.

I prefer qualifying names as records::ProtectResult in headers over adding a namespace-wide using in app, because a using would blur where the type lives. In the matching .cpp, both return sites in protect_text get the same qualification. Tests that construct ProtectResult can add a local using-declaration. Every includer of protection_results.hpp still needs a look, probably including the dispatcher. A test should check that anonymize mode returns a result with no session or mapping, that pseudonymize mode fills both, and that the writer prints absent optionals as null.